When a chart cannot be written, the CLI's error message is unhelpful. It gives cairo's generic wording instead of the system's reason, such as a missing directory, a full disk or a denied permission. For PNG, libpng can also print its own messages to standard error, so the user may see stray lines on top of the real error. The wanted outcome is that a failed chart write is reported exactly once, naming the chart's target and the system's reason when one exists. The chart's file should also be set up before the run's work starts, like the other outputs, so an unwritable chart stops the run before anything is written.

Right now write_chart_file builds its own OutputFile from the path it is given. After drawing, it passes both the drawing status and the writing status to check, and check reports cairo_status_to_string for anything other than success. On the PNG path, write_png returns CAIRO_STATUS_WRITE_ERROR when fopen fails or when libpng jumps back through setjmp. In every such case the user only learns that some write error happened. The system's reason is still sitting in errno, and it gets thrown away. The libpng write struct is also created with null error and warning callbacks, so libpng's default handlers are in charge of what it prints. I want the single message from output_failed to be the only thing the user sees.

I'll give libpng a failure handler that only calls png_longjmp, and a warning handler that does nothing. The existing setjmp branch then stays the one place that cleans up and returns the write error. For the reason itself, I'll set errno to zero just before the format-specific write and read it right after. That has to happen before cairo_surface_destroy, which may touch errno. check will take this saved value, and when the status is a write error and the value is non-zero, it reports std::strerror of it. If errno is zero, it falls back to cairo's own text. The drawing status passes zero because a drawing failure has no system reason.

Clearing errno right before the write means a stale value from the drawing step can't leak into the message. There is one edge case I accept: cairo may finish an SVG or PDF surface and set errno incidentally without the write failing. That is harmless, because the saved value is only consulted when the status really is a write error.

The other part is ownership of the output file. write_chart_file will take an OutputFile reference, and it names the target with output.target() in messages while writing to output.path(). That lets the caller create the chart's file up front, along with the data and scenario files, so a bad chart target stops the run before anything is computed. The header comment needs to say that the function writes and commits the given file, and every caller has to be adjusted. A test should make a chart write fail, both at open time and during PNG writing if that can be arranged. It should check that the message names the target and carries the system's reason, that nothing from libpng reaches standard error, and that a bad chart target leaves no data file behind.